The simulated cash machine is too forgiving for testing a point-of-sale client against it. It starts any operation for any user, whatever that user's permissions. It accepts payments of any size, even ones its recyclers cannot pay out exactly. It gives all change at once, so a client never sees the device busy or a bill waiting at the exit. Closings neither move money into or out of the cassettes nor queue a closing report for the terminal. The machine should refuse these starts the way a real one does (-4, -5), give change piece by piece with a step time settable through /control/payout, and honour a payLimit parameter. It should also support transfer, withdraw and level-adjustment closings.

Right now StartOperation takes only the type, the parameters and the posid, and StartBatch takes nothing, so the model cannot tell who asked. It cannot check the permission string the users carry, and the cajero user can start anything admin can. Change is handled by Dispense(op, amount, limit), which probably takes whatever the recyclers can cover at once. A payment the machine could only partly pay still starts, and nothing in Operation marks the time while change is coming out. Piece knows how much the recycler should hold but not how much it can hold, so every inserted unit lands in the recycler. For batches there is only FinishRunningBatch, and nothing queues a report when a closing ends.

I want refusals to happen at start, before any money moves, because that is what the client has to handle. So StartOperation and StartBatch gain the user, and Operation stores it. A RefuseStart helper checks the permission for the type and answers -4. RefuseBusy keeps the existing "something is already running" check in one place. ReadAmounts parses the amounts and the pieces of a payment by denominations into the operation, which probably makes the raw piecesParam string unnecessary. It also gives -5 when the amount is above payLimit_ or when PlanChange cannot make it exactly. I could keep Dispense partial and leave the shortfall as an error afterwards. But a real machine refuses up front, and planning the exact list of PieceKeys first, then checking it with Holds and ValueOf, makes the refusal cheap and keeps the result predictable.

Giving change becomes a queue. BeginPayout stores the plan in op.payout and records payoutStarted. GiveDuePieces hands out as many pieces as elapsed time divided by StepMs allows, or all of them when asked, for example when the operation is finished or canceled. GivePiece moves one unit out of the recycler. StepMs returns payoutStepMs_ (250 by default) and returns nothing in instant mode, so instant operations still end at their first poll. DeviceStatesOf builds the three device states from payingOut and the counted and taken time points. That gives the documented 4 while busy and 11 while a bill waits. Computing these from time points rather than keeping mutable flags keeps a poll idempotent. Inserting goes through StoreUnits, which fills the recycler up to the new capacity field and sends the rest to the cassette.

For closings, RunningBatch finds the open batch. TransferInBatch uses MoveExcess to push the recyclers' excess into the cassettes, and WithdrawInBatch and the finish path use EmptyCassettes, choosing bills, coins or both. Each closing calls QueueReport with type 35 for the batch's posid. Batch now stores that posid, and it is filled from lastTerminal_, which NoteTerminal keeps as the last posid a request named. AdjustLevels handles a level adjustment made on the machine's screen with report type 1000. MissingLoadText probably supplies report text about missing load, though I still need to settle its exact wording. A const FindPiece overload is needed because the planning and checking code is const.

Edge cases: changeLimit_ of -1 must still mean whatever the recyclers hold when planning. A plan of zero pieces must not leave payingOut set. Canceling during a payout has to return or give the remaining pieces consistently. A closing with no known terminal should still queue its report, with an empty posid. The web service must pass the logged-in user into StartOperation and StartBatch and call NoteTerminal. The control routes for payout, batch-transfer, batch-withdraw and adjust-levels, and payLimit under params, also need wiring.

Tests should pin these down. Cajero starting a non-sale gets -4. A payment above payLimit, and one the recyclers cannot make exactly, both get -5. During a payout the device state reads 4, then 11 while a bill waits. Instant mode finishes at once. An insert beyond capacity lands in the cassette. Each closing leaves one type 35 report for the last terminal.